Several things around importing a delivery into a new site are not covered or do not behave as they should. The site page has to find the verification file the data check wrote for every checked file, whether the import copied or registered the delivery and whether it came on one medium or two. An import killed partway must not leave a half-made site in the site list, and that leftover must be removable without touching a site that is still being created. Folder names with spaces, non-ASCII text, or characters such as #, %, ? or [ must give the same site as a plain folder. Files listed by a folder entry without a rule file must be looked for.

The end-to-end import fixture already runs imports through `ImportNewSite` and the driver process, and it checks the result against golden dumps. It does not check where the data check puts its verification files, what a killed import leaves behind, or whether an awkward path to the delivery or data folder changes the outcome. Those are the gaps I want to close with tests. The code under test is a function that maps the `file` attributes of `KORVELCHKLIST.XML` to result paths, the creation-state probe used by the site scan, and the removal of abandoned sites.

For result files, the lookup takes the medium folders from the `locategrp` entries of SITE.XML. It sorts them by `mediano`, ignores entries it cannot parse, and falls back to `00001` when there are none. Under each folder it looks for `KORVELCHK_` plus the file name, ignoring case. When the same name appears on two media, the first occurrence maps to the first medium and the next to the second. If there are more occurrences than media, or the file is missing, the path points below the first medium folder, so the page still has somewhere to point. Attributes that are empty, contain `..`, or reach a file through a link that leaves the site give an empty string. I pin each of these cases in a plain unit test with a hand-written SITE.XML, including a `mediano` of "x" and a symlink to a file outside the site. I also run an end-to-end pass over the construction fixture and the two-media design fixture, copied and registered. That pass includes a moved copy where the first medium has lost its drawing XML and DTD, so each found file must sit beside its checked copy, all paths must be distinct, and the counts per medium folder must match.

The awkward-names test imports the same delivery below each of several folder names. It compares the site dump with the one from a plain folder, and the plain one with the golden construction file. A DTD that fails to resolve because of URL-like characters such as `#`, `%20` or `?` would lose its default attributes, and that shows up in the dump. I add a small `file()` helper to the fixture so these paths can be built from the scratch directory.

For a meeting folder with no rule file, I write a Shift_JIS MEET.XML that names two records and their originals. One original has a lower-case name on disk, and one record PDF is missing. The check list should show exactly one "file missing" error, and it should name MEET0002.PDF. Values such as "1.5" that are not file names must not be looked for. The result file must be where the lookup finds it, in both copy modes.

For the killed import, I start the driver with the second medium read from standard input, wait until it prints "medium 2?", then kill it. The data folder should hold one folder with SITE.XML and WORKINFO.XML. The scan should not list it, should log its path, and the folder should be reported as abandoned. A site this process is creating through `CreateItem` holds its lock and so probes as running. It must stay unlisted, must not count as a leftover, and must not be removable. Removal should refuse a base given as `data()/..`, then succeed with the real base. After `AddItem`, exactly one site is listed.

The lock probe probably relies on open-file-description locks. A fresh descriptor in the same process then sees the creator's lock, which is what lets the in-process case read as running.